Opening one member of a zip that was listed from its own central directory rescans that directory every time. The member is found by name and by how many earlier members share that name. Opening a member should go straight to that member's record. The current way is wasted work on large zips, and it is fragile when names repeat.

Today open_zip_member counts how many earlier members share the chosen name. It then calls zip_member_view, which probably re-reads and re-parses the whole central directory to find the occurrence-th record of that name. After that it builds an overlay with one central record and a synthetic end record. But list_plain_zip already knows the directory's start and the offset of every record when it builds the Listing. Keeping that offset on Listed as central, and the directory start on Listing, lets the opener read just that one record. I default central to -1 so that listings built some other way still fall back to the search by occurrence.

The overlay-building tail of zip_member_view moves into a shared lay_view. That way both paths apply the same check: a member with 0xFFFFFFFF sizes, or whose data runs past the directory start, is refused. The new path also has to check its inputs. The offset must not be below directory_start. The bytes there must carry the central-record signature, and the name must match in length and content. If any check fails it returns false, so a file that has changed since the listing is rejected rather than misread. Tests should cover opening each of two same-named members, and a file that is overwritten between listing and opening.